The production crypto interface still carries a second PBKDF2, one that goes through OpenSSL or CNG. It exists only so that tests and a benchmark can check our own implementation against it. Shipping code should expose only what the application uses: random bytes, AES-256-GCM and our own PBKDF2. The independent cross-check and the benchmark comparison must keep working from the test side.

Right now each backend defines `pbkdf2_hmac_sha256_generic` next to `random_bytes` and the GCM functions. The CNG one opens an HMAC-SHA256 algorithm handle and calls `BCryptDeriveKeyPBKDF2`. It passes a pointer to a static zero byte when the password is empty, because CNG rejects a null pointer. The OpenSSL one calls `PKCS5_PBKDF2_HMAC`. The header declares this function as a cross-check kept for verification. As far as I know, nothing outside the tests and the benchmark calls it. It just widens the library's surface, so I'm removing it from both backends and from the header. I'm also rewording the top-of-file comments so they no longer mention a library PBKDF2.

The cross-check still matters, so it moves into test support as `test_support::library_pbkdf2_hmac_sha256`, and the callers change to use it. Those are the random-input DeriveKey test, the Pbkdf2 block-boundary test and `BM_GenericPbkdf2_600000`. The test-side version needs the same per-platform split, including the empty-password workaround on Windows. The test build also has to link OpenSSL or bcrypt itself, which is worth a look in the build files. Afterwards the existing comparisons should still agree on every case: empty passwords, salts that cross block boundaries, and iteration counts of 1, 2 and 1000.